The day and table commands that take a place on the command line ignore the calculation options now kept in the settings (Method, HijriCalendar, HijriAdjust and the rest), so they can disagree with `times` for the same place and day. They should start from the stored options, with anything typed overriding them for that one command. Typing `--fajr` or `--isha` should replace a method that comes from the settings, and be refused only beside a typed `--method`. `methods` should mark the method in force and say how each compares with the seed's built-in convention of the same body.

Right now the day and table callbacks call `ParseDayStyle`, then `CheckAngleSources`, which throws a UsageError whenever a method is set and `--fajr` or `--isha` was counted. Each day is computed through `EngineFor`, which sets up a `PrayerEngine` from the place's longitude, latitude, zone, angles and Hanafi flag. `ShowDay` then gets both the engine and the style. The only options that reach the computation are the angles and the Asr school. The high-latitude rule, the polar-day handling and a stored method never get there.

The header now gives `DayStyle` the stored options underneath whatever is typed, a `storedMethod` flag, the high-latitude and polar fields, and an `Options()` method. Because of that, a user with a Method setting who types `--fajr 18` would hit the old refusal even though they never typed `--method`. So `CheckAngleSources` has to tell the two cases apart. It stays strict for a typed method. For a stored method it drops it through `WithoutStoredMethod`, so the typed angles win. I'm making it return the adjusted style instead of void. ParseDayStyle can't drop the stored method itself, because it has no way to know whether this command took angle flags, so the check belongs where the `CLI::App` counts are available.

For the computation I'm replacing `EngineFor` with a `DayAt` that calls `ComputeOptionDay` with the place's values and `parsed.Options()`. `ShowDay` then takes the resulting `OptionDay` alone, with the text table still passing false for the Gregorian line. This matches what the `times` command is moving to. In the table, the `dayFor` lambda captures the options by value once, not the whole style, so each day reuses the same options. `PrintTable` keeps its offset bookkeeping unchanged.

Calendar edge case: a stored Umm al-Qura choice falls back to the civil date outside the ICU table's years, but the same calendar typed on the command line should be refused. The table checks `RefuseTypedUmmAlQuraOutsideTable` right after `CheckTableRange` over the first..last range, so a typed out-of-range request fails before any row is printed. The day command's date handling probably needs the same check. That still needs a look.

For `methods`, I read `StoredOptions().method` and compare pointers into `kCalculationMethods` to mark the method in force. Text lines get a leading "* " or two spaces. JSON entries get `inForce`. A small table maps five method names (MWL, ISNA, Egypt, Karachi, UmmAlQura) to the seed's built-in convention names. That lets each line say either that the seed's convention has the same angles or what angles it has. The name is cleared before `ConventionText` so it isn't repeated. In JSON this appears as `seedConvention`, or null when no mapping exists. The angle comparison is exact double equality between `AngleTextToDegrees` output and the method's constants. Values like 18 or 15 should match, but fractional ones such as 18.5 depend on parsing. I'll check that the UmmAlQura and Egypt entries come out as expected. `Quoted` comes in for the convention name.

Tests should pin down several things. With Method stored, `day --fajr ...` succeeds and uses the typed angles. `--method X --fajr ...` is still refused with the same message. Without angle flags, a stored method's angles apply. `methods` stars exactly the stored method and none when nothing is stored. The JSON carries `inForce` and `seedConvention`, null for methods outside the five. A table with a typed `--calendar umalqura` range outside the Umm al-Qura years is a UsageError, while the same stored setting prints rows.